This test fixture wires up its own services by hand: the database, secure storage, app, user and control-board-entry services, plus app links. That copy drifts from how the application actually registers them, for example in what each service receives. The tests should build the same service graph the app uses, changing only the database path, so they exercise real wiring.

Right now SetUp registers an AppDatabase at a temporary path, a SecureStorageService on the platform store, and lazy AppService, UserService and ControlBoardEntryService built with default constructors. It also registers AppLinks as a non-owning singleton. Production code behind app/injection.h is moving toward giving services their dependencies. AppService, for instance, will take the SecureStorageService from the locator, so the hand-built default AppService here would stop matching. Patching each fixture is what let the copies drift in the first place.

So I'll call registerAppServices with only databasePath set to the temporary entries.sqlite, wrapped in ASSERT_TRUE, and leave the rest at the app's defaults. AppLinks is registered separately through registerAppLinks(locator). I still need to check that ControlBoardEntryService is part of the shared registration, since this test fetches services lazily and other fixtures move the same way. I should also confirm that the default ApiClient configuration is harmless when no cloud is running. The test must still set the current user email through AppService, insert rows via the db() worker, and read them back through the shared graph.